The report checks the stability of the compressed bottom flange only at intermediate supports and on overhangs. Hogging zones inside spans are never reported. These are the zones next to an overhang's support, and zones that do not touch an intermediate support. The calculation now checks those zones, so the report needs a section for them, with the moment and spacing it used and its verdict. Two existing texts also need fixing. The overhang text says the free end is held only at the support, which contradicts the length used. The support text does not say which moment defines the zone's ends.

The writer currently has two sections about the bottom flange. WriteBottomFlangeCheck covers the zones at intermediate supports. WriteOverhangBottomFlangeCheck covers overhangs through WriteOverhang. Both hand their records to WriteBottomFlangeStability. That function writes the 7b condition, the buckling factor and formula 28. The formula's moment symbol is fixed as M with index "оп". The calculation side is gaining CheckSpanBottomFlange, which fills s.SpanBottomFlange with HoggingZoneRecord entries for zones that pass IsAlwaysCheckedZone. Nothing in this file reports them yet, so a summary row can fail with no explanation behind it.

I want the zone section to reuse WriteBottomFlangeStability instead of copying it. The record fields line up with the BottomFlangeStability aggregate: spacing, needed, slenderness, a, A, φ, moment, stress and passed. The only thing that differs is the moment's index. In a span zone the moment is the largest |M| in the zone, not a support moment, so I label it "max". I add a trailing parameter, moment, that defaults to "оп". The existing callers stay unchanged, and the zone caller passes "max". I do not add a second flag or a second formula string.

WriteZone follows the same pattern as WriteOverhang. It writes a heading with the span letter from SpanLetter(zone.Span) and the zone's limits in metres. zone.From and zone.To are in millimetres, so I divide by 1000. The heading gets a leading break except for the first zone. Next comes the loading that gives the largest |M|, from LeastCombinationPlace, and only when that returns a non-empty place. Then I explain l_p. If RestraintSpacing is smaller than the zone length, the given spacing governs. Otherwise the flange is held only at the zone's ends. That matches ZoneRestraintSpacing on the calculation side. Then I write M_max, run the stability block, and call WriteUtilisation with SummaryCheck::SpanBottomFlange and the zone's index. WriteSpanBottomFlangeCheck returns early when there are no zones. Otherwise it writes an introduction explaining how the least moment is enveloped. That includes permanent load at γf = kRelievingPermanentYf on the unloaded parts, with a reference to п.7.2 [2]. It also says which zones are checked here, so they are not mistaken for the support zones. I put it in its own namespace balka block after the existing one. The report driver that orders the sections still needs a look so that it calls the new function, and the header needs a declaration for it.

Two existing texts need fixing. The overhang's else-branch says the flange is held "only at the support", yet l_p is set to the full overhang length. That length only makes sense if the tip is also held. The branch and the section introduction should say the end is assumed to be restrained, for example by a fascia board. They should also warn that with a free end the effective length is longer and this check does not cover it. The support section's introduction should say that zero-moment points come from the same enveloped least moment, with the relieving γf, so it matches the new section.

Edge cases. A zone with Needed false goes through the early "not required" branch of WriteBottomFlangeStability. A spacing exactly equal to the zone length falls into the "held at its ends" wording, because the comparison is strict. The support numbering on the calculation side now starts at 2 for the first intermediate support, which probably shifts the headings in WriteBottomFlangeCheck. I should confirm those read correctly.

Tests should cover several cases. A beam with an overhang should produce the span section with the M_max formula and the correct span letter and limits. A beam with no qualifying zones should produce no section. The support and overhang sections should still render "оп". The utilisation line should point at the matching zone's summary row.